Moving points that are derived rather than read straight from the ephemeris (the mean lunar node, the directed ascendant and the Moon's phase angle) lose track of where their underlying positions came from. When the Sun or Moon behind them falls outside the ephemeris files' coverage, events built on these points still look as if they used full-precision data. They should report the same data-quality information as plain body positions, so users can tell which results are less precise.

Every moving point is a source that returns a LongitudeAndSpeed for a Julian day. The position type is gaining a field that records how far the ephemeris had to reach for the value: from files or from something less precise. Body positions from the ephemeris presumably fill it in. The three points built by hand in this file do not: meanNode, the lambda in directedAscendant, and the moonPhase lambda each build the struct with only longitude and speed. So they either fail to compile or silently default the field, and the provenance is lost.

Each needs its own rule. The mean node comes from a closed-form polynomial in julianCenturies and never touches the ephemeris, so I mark it Files, meaning no precision was lost. The directed ascendant is a chart angle driven by the Sun's longitude and speed, so it simply inherits s.reach. The Moon's phase combines two bodies, and it is only as good as the worse of the two, so I take std::max of the Moon's and Sun's reach. That needs algorithm included. It also depends on the enum being ordered from best to worst, with Files as the lowest value. I still need to check the declaration to confirm this, rather than assume it. An explicit comparison helper would avoid relying on order, but max keeps it short if the ordering is documented.

Any other place that builds LongitudeAndSpeed by hand needs the same care. Tests should check three things. The mean node always reports Files. The directed ascendant mirrors the reach of the Sun source it is given. The Moon phase reports the degraded level when only one of the two bodies lies outside file coverage.